The dictionary maintenance window does not leave anything in the change history. When an entry is renamed, the assets that use it change silently. When an entry is deleted, there is no trace of who removed it or what it was called. Renames and deletions should be recorded under the current user, the same way other editing screens now record their changes. Additions change no asset and can stay unrecorded. A refused save must leave no history behind.

Today `Tsjzdwh::save()` reads the edited text and the panel attributes. It then calls `modifyItem`, the add path or `deleteItem`, depending on `mode_`. If the result is refused it shows a prompt; otherwise it sets `changed_`. Nothing reaches `state_.history`. The other editing screens now build a `history::ChangeRecorder`, begin it before the write and finish or `recordAfterChange` afterwards, and the main form also rolls it back on failure. This dialog should follow the same pattern. I begin the recorder only for Modify and Delete. An added entry alters no asset, so beginning a recording there would have nothing to capture.

A rename can rewrite asset rows, and only `modifyItem` knows which rows. So I pass the recorder into it, and it probably records each touched asset as it goes. I still need to check its signature and its callers, and make sure it records inside the same transaction. A deletion touches no asset, so it gets one note row after the dictionary's change commits. The row uses `history::op::kDeleteEntry` and the text `itemCaption(ref.kind)` + "：" + `ref.text`. A refusal must call `rollback()` before prompting. That includes the Add case, where the recorder was never begun, so I should confirm that rolling back an unbegun recorder does nothing. Tests should check four cases: a rename yields rows for the affected assets, a delete yields exactly one row with that op and caption, an add yields none, and a refused modify or delete leaves the history untouched.